The command-line cleaner always speaks Polish. Users whose environment asks for English (through LANGUAGE, LC_ALL, LC_MESSAGES or LANG) should get its messages in English, with Polish kept otherwise. That includes the error printed when results cannot be written to standard output.

Today this entry point builds a QCoreApplication, runs cli::run on the native-named arguments, and prints a fixed Polish literal if flushing stdout fails. Nothing picks a language, so every text stays Polish whatever the environment says. The other tools are moving their texts to QCoreApplication::translate under the "Miotelnik" context. The shared language helpers in app/Language.h do the selection. Here I only need to call useLanguage(languageFromEnvironment()) right after the application object exists, before any message can be produced.

Unlike the GUI, the CLI reads no stored setting. The environment alone decides, and Polish is the fallback. The stdout-failure message must also go through translate with the same context, or it would stay Polish when the rest is English. Tests pin LANG=C and clear the other variables, so by default they should see Polish. A test should set LANG to an English locale and check that the flush-failure and usage messages come out in English.